The test and source files do not follow one formatting style. Some put a function's opening brace on its own line and others keep it on the signature line. Short loop bodies sometimes sit on the next line, and the comment closing a namespace is spaced differently from file to file. This makes reviews noisy, because any touch by a formatter rewrites unrelated lines. The quaternion tests, and the code around them, should match the project's chosen style so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the quaternion test file, every function and test puts its opening brace on the line after the signature. That includes the `turn` and `expectTurnsYOnto` helpers and all three TEST bodies. The single-statement loop that compares the sixteen matrix elements is split across two lines, and the file ends with `} // namespace` with one space before the comment. The tokenizer tests already keep braces on the signature line, so the project is probably mid-way through adopting one style. This file is one of the places still on the old one.

I want a purely mechanical reformat that matches what the project's formatter produces, not hand-tuned edits. The rules here are consistent. Opening braces go on the signature line. A short loop whose body is one statement folds onto a single line. Trailing comments get two spaces before them. A braced initializer that no longer fits on one line puts each element on its own line. That last rule is why the "quarter turn about x, root 2 long" row in the `cases` table splits: its name, its quaternion `{1, 1, 0, 0}` and its expected matrix each get a line. The formatter does not pack two elements together and then wrap. I could hand-align that table to keep it compact, but any later formatter run would undo that, which defeats the purpose.

Nothing semantic may move. The tolerances (1e-12 and 1e-15), the expected matrix values, the translation `{1.5, -2.0, 3.25}` and the `untouched` sentinel filled with 7.0 must all survive as they are. The folded loop still carries its `<< "element " << i` message, so failures still name the element index. The helpers stay inside the anonymous namespace.

The same pass touches sibling files, and there are a few non-whitespace tidy-ups worth doing alongside it. In the quaternion implementation, the file-local `hamiltonProduct` moves from `static` to an anonymous namespace, for both the forward declaration and the definition. In the light-orbit code, the `static const` ONE_DEGREE becomes `constexpr`. Neither changes linkage in any way callers can see. I still need to check that nothing else declares `hamiltonProduct` expecting the old form. The view and light-orbit tests get the same brace, loop and comment treatment. Where a line grows too long, as with the tokenizer's long `Tokens` list, it wraps instead.

No new test is needed, since the point is that behaviour is unchanged. What has to hold is that every existing test compiles and passes with identical expectations, especially the self-multiplication test. That test relies on `hamiltonProduct` building its result in a fresh record, and the namespace move must not disturb that. The other check is that running the formatter over the tree afterwards is a no-op, which confirms the style is applied consistently.